When a table defers its blob writes, the queued blob operations are carried out before the record itself is sent to the server. If the server then refuses the record, for example over a duplicate unique key, the old blob has already been deleted. The record buffer names a blob the stored record never saw, and the queue is empty. The stored record is left pointing at a blob that no longer exists. A refused record write should change nothing: the old blob stays, the buffer names it, and the blob operation waits for the next record write.

Today `NewRec` and `WriteRecord` both call `FlushPendingBlobs(table)` first, then send the record. `FlushPendingBlobs` lifts `kDeferBlobs` for the table, with a restorer that puts the option back on every way out. It then goes through the queued operations for that table and calls `DeleteBlobField` or `WriteBlobField` (with replace for `kReplace`), erasing each entry as it goes. Those calls act at once, so a replace or delete removes the blob the stored record names before the server has accepted anything. If the server returns an error code, the old blob is already gone, the buffer names the new id, and nothing is left in the queue to retry.

The cause is ordering. Deleting a blob the record names is only correct once the record no longer names it, and that is known only after the record write. So I split the work into two phases around the server call. The first phase writes each new blob with `NewBlob` and notes the old id from `BlobIdOf`. It puts the new id, or -1 for a delete, into the field, and records whether the old blob is dropped for good (delete or replace). The second phase runs once the code is known. On success it deletes the old blobs that are dropped, where the old id is at least 1. On failure it goes through the carried operations in reverse: it deletes each new blob, restores the old id into the field, and puts the operations back at the front of the queue in their original order.

I could instead snapshot the buffer and re-run the old flush after a refusal. That would not help, because the old blob is already deleted by then. I could also send the record first and the blobs afterwards, but the record has to carry the new ids. So the two-phase split is what the code needs.

There are several edge cases. If `NewBlob` fails partway through the first phase, the operations already carried out must be undone the same way as a refusal, and then the exception is rethrown. That way the queue and buffer are whole and the option is restored. On the failure path, deleting a new blob may itself fail. I swallow `QesExceptBase` there, since the caller's refusal matters more than an orphan blob. I take the `PfNewRec`/`PfModRec` entry before carrying out the blobs, so a missing entry point throws before anything has been written. Queued operations for other tables are left untouched. `FlushPendingBlobs` stays public for callers that want everything done now: it carries out the queue and finishes as written, which keeps its old immediate-delete meaning. Its header comment should say that.

Other pieces go with this. A small struct holds the operation, old id, new id and the drop flag. Two private helpers, `CarryOutPendingBlobs` and `FinishPendingBlobs`, are declared in the class. The comment in the restorer changes, because entries are no longer simply left queued: on failure they are put back explicitly.

The test sets up record 1 with a blob and adds record 2. It makes record 1 current, queues a replace, and changes the key to 2 so that `ModRec` is refused with `QESDB_DUPLICATE`. Then it checks three things: the buffer names the old id, one `kReplace` waits in the queue, and the old blob still reads "old text". After setting the key back, `ModRec` should succeed. The queue should then be empty, the old blob gone, and the stored record should name a new id whose blob reads "new text".